Converting UTF-16 text to UTF-8 with toUtf8 is slower than it needs to be. Nearly all the text passing through it is plain ASCII, yet every character goes through the full surrogate-aware encoding loop. ASCII-only input should convert quickly, and the output must not change for any input.

Right now toUtf8 reserves text.size() bytes and walks each code unit. For each one it checks for a high surrogate followed by a low surrogate and then encodes the resulting code point. For ASCII that is a lot of branching per character, even though each unit maps to exactly one byte with the same value. I want to detect the all-ASCII case up front. OR-ing every unit into one accumulator and testing whether it is below 0x80 is a branch-free scan the compiler can probably vectorize. That is cheaper than checking each unit inside the existing loop and bailing out part-way. When the scan passes, I resize the output to text.size() and narrow each unit with a static_cast. Otherwise the existing loop runs unchanged.

Empty input goes through the fast path and still returns an empty string. The one extra cost is on non-ASCII text, which gets scanned once more. A test should check that pure ASCII input, including 0x7F, converts byte for byte. It should also check that a single unit at 0x80 or a surrogate pair anywhere in the input still takes the general path and gives the same output as before.